Saving a catch line with "&Guardar" is not all-or-nothing today. The line is posted first. Only after that are the team's tally, its classification record and the standings written. If any of those later steps fails, the line stays on disk while the team's record is stale or missing. The error also escapes the save instead of being reported.

When a save fails, "Al guardar." says nothing about why. A failed save should store nothing at all. It should report "Al guardar." with the cause on the next line, and leave the entry being edited with what the user typed, so they can retry.

Right now `guardarEntrada` wraps only the numbering of a new line and `TApes2.post()` in a try. When the post throws, the dataset is still in insert or edit, so showing "Al guardar." and returning false is reasonable. Everything after the post runs outside any guard and outside any transaction: `sumapuntos`, `escribeClasificacionGuardada` and `actualizaClasificacion`. A `DatabaseError` there leaves PESCADA with the new line and CLASIFIC without the matching record, and the exception propagates out of the save. `guardarLinea` has the same bare "Al guardar." with no cause.

I will open a transaction on `dm.db` before the numbering. Numbering, the post, the silenced re-tally (kept in `total`), both classification writes and the commit all go inside it. One could instead compensate by deleting the just-posted line when a later step fails. That is a second write that can fail too. The database's own rollback is the only way to be sure the two tables agree.

The re-tally has to stay after the post because it reads what is on disk. `mejoresTrasGuardar(total)` and `comprobarPeso` stay after the commit, so they act only on a line that really is stored.

On failure, an inner catch-all cancels `TAcla`, rolls back and calls `db.touch` on PESCADA and CLASIFIC, then rethrows. The touches are probably so open datasets notice the tables changed under them. If the rollback itself throws, I swallow that error, because the save's own error is the one worth reporting. The outer catch handles `DatabaseError` only; any other exception still leaves the function after the rollback. It shows "Al guardar.\n" plus `e.message()` and returns false. I make the same message change in `guardarLinea`.

The harder part is giving the entry back. If the post succeeded and a later step failed, the dataset is no longer editing, and the rollback has removed the line from disk. So before the transaction I call `updateRecord` and copy every field's current value. For an edited line I also remember its key, Equipo and "Pesada num", taken from the current row.

A new private `devolverEntrada` then does one of three things:
- If `TApes2` is still editing, the post itself failed, and it does nothing.
- If the line was new, it refreshes and calls `insert`.
- If the line was an edit, it refreshes, `locate`s the key and calls `edit`.

It then writes back the typed values, skipping calculated fields. If the key can't be found, it leaves the dataset browsing. A `DatabaseError` while restoring cancels the dataset. For a new line the captured values are from before numbering, so "Pesada num" is assigned again on the next try. After restoring, I rerun `sumapuntos` silently so the labels match the rolled-back data, and tolerate its failure. The header comment for `guardarEntrada` needs rewriting, and `<vector>` must be included there.

Tests should force a failure after the post, for instance by making the CLASIFIC write fail. They should then check four things: PESCADA has no new line, CLASIFIC is unchanged, the result is false, and the message contains "Al guardar." followed by the cause. For both a new and an edited line, `TApes2` should end in insert or edit respectively, holding the typed values. A post that fails on its own should still leave the entry untouched, with the same message shape.